The main view's start-up makes the data-release notifier through an optional host hook that quietly does nothing when the client has no notifier window. The notifier should be an explicit start-up step, run in the same way as the other start-up steps. The panel controls V_Finance and H_Finance must also be required.

Right now StartUp calls host_.CreateNotifier(), which returns std::optional<bool>. The default returns nullopt, so a client without a notifier skips it. Only an explicit false closes the main window and returns false. That puts one start-up action on MainViewHost while the other scheduled work (terminal discovery, the Market Watch read, the calendar download) lives as std::function members of MainViewSteps. I am moving it into MainViewSteps as create_notifier, a function returning bool, and dropping the virtual from the host. An empty function then gives the same "no notifier" path that nullopt gave. A set function returning false still calls CloseMainWindow and returns false. Whatever overrides CreateNotifier, or fills in the steps, probably needs updating and still needs a look.

Separately, kNeededControls gains V_Finance and H_Finance between Finance_Event and H_Listdata. The list is reflowed, but no other entry changes. Tests should check three cases: an unset step lets StartUp go on, a step returning false closes the window and returns false, and a missing V_Finance or H_Finance is reported as a needed control.